The catchment and flag-territory settings (the radii, the overlap switch, the one-colour and combine options) are loose public fields on the document. Dialogs and calculations write them directly, so nothing owns when and how they change. They should become one group of settings that the document holds and hands out as a whole.

Separately, taking back a computed result in the territory dialogs restores the old territories but does not report that as an edit. It should, so that undo and the document's changed state follow it.

Today `EinzugsbereicheBerechnen` reads `dok.EZone1`, `dok.EZone2` and `dok.EMitUeberschneidung` straight off `clsDokument`. `VertriebsgebieteBerechnen` writes `dok.EZone`, `FahnenZusammenfassen` and `FahnenEinfarbig` field by field before calling `Bearbeitet`. The catchment dialog and the tests poke the same fields. I want the windows and helpers to stop writing document fields. The document is getting an `Umkreiseinstellungen` struct with `Umkreise()` to read it and `UmkreiseSetzen` to replace it. I prefer handing over the whole struct to adding six setters: each caller then does one copy, edit and set, and the settings change in one step.

These settings are not saved with the document, so `UmkreiseSetzen` deliberately does not call `Bearbeitet`. In `VertriebsgebieteBerechnen`, the single `Bearbeitet("Vertriebsgebiete berechnen")` after the territories are taken over still covers the whole calculation, and the new radius and flag options go in through one `UmkreiseSetzen`. The km value is already clamped before it is stored; the existing test expects 30000 when 50000 is asked for, and that must stay.

For taking back a calculation, `GebieteWiederherstellen` only rebuilds the territories and aligns the labels. I'm adding a wrapper that does that and then reports "Änderungen zurücknehmen" as an edit. Because it is a free function with no `tr`, I'll use `QCoreApplication::translate` with an "Umkreise" context, and the source file needs that include. I'll leave `GebieteWiederherstellen` itself alone because tests call it directly. The dialog's cancel or undo path probably needs to switch to the wrapper; I still need to check which callers want the edit reported.

The tests switch to the struct. They should pin that `Umkreise().EZone` and `FahnenEinfarbig` reflect the calculation, that the catchment reads its zones from the struct, and, ideally, that taking back a calculation leaves `Geaendert()` true.